The solver's table of known positions cannot hold forms from the largest boards. A form's free squares, and the count of dead free squares packed above them, sit in a fixed layout. It assumes at most 32 free squares and pawn numbers of 5 bits. A 6 x 6 board from the placements has 36 squares plus two pawns, so it does not fit. We want the solver to handle boards up to 6 x 6 with exact, collision-free entries, and the placements in the docs checked up to that size.

Today canonique builds a Forme by or-ing the live free squares with the popcount of the dead ones, shifted left by 32, into one 64-bit field. The table then packs that field with the pawns into its key, with 37 bits for the free squares and 5 bits per pawn. The free-square bits and the count overlap once a board has more than 32 squares. Pawn numbers above 31 do not fit either. A 6 x 6 board therefore gives wrong or colliding keys. Widening the shift inside the single word only moves the limit, because the 64-bit entry also has to carry the bounds and the move.

I am splitting the form into separate fields: vivants for the reachable free squares and morts for the count of the others, with the pawns beside them. canonique then keeps compte as a plain int and puts it in the new field instead of or-ing it in. Symmetry comparison still works because operator< now orders by morts first, then vivants, and compte is the same for every image. The table stops storing the whole form. It derives a key width from the board's square count, so Connus is now constructed with g.taille() in both resout and resout_placements. I am adding a static_assert here that LIBRES_MAX_SOLVEUR + 2 fits within CASES_MAX_FORME. That way the solver's free-square limit cannot outgrow what a form can encode. The comment on canonique drops its note about bits above the squares.

Tests should check two things. First, forms of 38 squares, stored with known values in a table smaller than they need, come back exactly when found. Second, near-neighbour forms never stored are never found. The minimax agreement test should also extend to 6 x 6.